Raw (undecodable) bytes are tracked when removed so they can be restored when the same text comes back, but the result can be wrong. If a text that once held raw bytes is removed again later as plain text, putting it back can still mark it as raw, because the older removal is the one that gets matched. Also, yanked text and the tail of a replacement do not go through the usual locale-encoding handling that other received text does. Reinserted text should reflect its most recent removal, and all received text should be handled the same way, except when undoing or loading from a file.

Right now `remember_removed` returns straight away when the raw set is empty, and when the removed span contains no raw ranges it records nothing. `raw_erased` and `raw_cleared` also bail out early on an empty raw set, and `raw_replaced` only remembers when the set is non-empty. So the `removed` table keeps only removals that held raw bytes. When `raw_inserted` later looks up the inserted bytes with `find_removed`, it can match an old entry of the same bytes even though the newest removal of that text was clean. A letter that was raw once stays raw forever after.

The fix is for a clean removal to count as evidence too. When the removed span has no raw ranges, I look for entries with the same length and the same `text_hash` and drop them, freeing `ranges` and setting it to null, which I take to mark the slot as unused. I only hash when an entry of matching length exists, because that check is cheap and most removals find none. I could store an empty entry instead of forgetting, but that takes a slot, and deleting gives the same lookup result. To make this work, the early returns on an empty raw set have to go from `remember_removed`, `raw_erased`, `raw_cleared` and `raw_replaced`. In `remember_removed` I set `first` to 0 when the set is empty, since calling `first_after` on an empty set is probably not meant to happen. `raw->remove` still runs only on a non-empty set.

Second, received text. `take_locale_encoding` ran on insert only when the earlier branch was not taken and `undo_suspended` was false, and on replace only when `undo_suspended` was false. That skipped yanks and replacement tails. I now run it on every insert and replace unless `undoing` (or, on insert, `raw_from_file`), because a log replay puts back exactly what the buffer held. On insert it runs after any restore from `find_removed`. I need to check that it leaves ranges it did not create alone and that `raw->add` tolerates an overlap.

Some callers probably need to record bytes as removed without erasing them, for example when text is killed or copied before it is reused. For that I add `raw_remember`. Those call sites still need to be located and wired up.

Tests should cover these cases. Remove a text holding a raw byte, then insert and remove the same text as plain letters, then insert it once more; it must come back without raw ranges. A yank of non-locale bytes gets the same handling as typed text. Undo still restores the original raw ranges. Removals longer than `kMaxRemovedRanges` ranges still store nothing, and a clean removal with no matching entry changes nothing.